With no document open, the toolbar's Save button disappears entirely. That happens because hiding Save and Save As in the File menu also hides the shared toolbar action. The toolbar should keep its Save button, shown but disabled, while the File menu simply leaves out Save and Save As until a document exists.

The File menu's recent-file entries should always reflect the current recent list whenever the menu opens. Their status-bar hint should use the same text as the recent-file command.

Separately, the main window carries too much widget code. The "Simulation:" bar and the CAP/NUM/SCRL panes should stand on their own.

Right now `UpdateCommands` calls `setVisible(hasDocument)` on the `kFileSave` and `kFileSaveAs` actions. Those are the same `QAction` objects that `Action(id)` hands to both the File menu and the toolbar. Hiding them for the menu therefore removes the Save button from the toolbar as well, which is the bug. Splitting the command into two actions would duplicate state and shortcuts. The cleaner fix is to stop toggling visibility on the action at all. Instead, the File menu decides at build time whether to include Save and Save As. The actions stay visible and are only disabled, so the toolbar button remains, greyed out.

That pushes me towards building the File menu on demand. I will connect `QMenu::aboutToShow` to one function that clears the menu and rebuilds it in order:
- New, Open and Close;
- Save and Save As, only with an active child frame;
- a separator;
- either the disabled "Recent File" placeholder or one numbered item per recent file;
- a separator and Exit.

This also removes the old bookkeeping: `recentSeparator_`, `recentActions_`, the unused `recentMenuAnchor_`, and the `UpdateRecentMenu` calls after every `recent_.Add` or `Remove` in open, save and save-as. Any future change to the recent list is picked up the next time the menu opens, with no call to forget. I will still call the builder once from `CreateMenus`, so the menu has contents before it is first shown.

`QMenu::clear` deletes the actions the menu owns and only detaches the others. The recent-file items are created by `addAction(text)`, so they belong to the menu and go away on each rebuild. The shared actions from `Action(id)` survive it. One thing to check: whether those shared actions are also added to the main window, so their shortcuts work while the menu is closed. If Save As lives only in the menu, its shortcut would depend on the menu's last rebuild. Each recent item's status tip will come from `cmd::StatusText` of `kFileMru`, rather than the hard-coded "Open this document", so the hint matches the command table.

The "Simulation:" bar takes up a lot of the frame's layout code: the dialog-unit geometry, the `shift` that pushes the fields right when the substitute font is wider, and the progress handling. I will move all of it into its own toolbar class with `SetSimulationText` and `SetSimulationProgress` slots. The progress semantics must carry over exactly: (-1, -1) means a range of 0 to 1 at value 0, and otherwise the value is clamped into a non-negative range. Each view's `simulationTextChanged` and `simulationProgressChanged` then connect straight to the bar, and the frame drops its own slots. The header changes to match. `SimulationBar()` returns the new type, and the `SimulationText()` and `SimulationProgress()` accessors go away, so any caller or test using them has to reach the widgets through the bar.

The lock panes follow the same pattern. The three sunken labels, their minimum widths and the 250 ms polling of `ReadLockStates` move into a widget declared next to `ReadLockStates`. The frame just adds that widget to the status bar. The behaviour has to stay the same: each pane shows its name while its lock is on, and is blank otherwise, including when the platform cannot report the states. Once both pieces are out, the frame no longer needs `QLabel`, `QProgressBar` or the dialog-units header.

Tests should pin down these points:
- With no document, the File menu has no Save or Save As entries, while the toolbar's Save button is visible and disabled.
- With a document, both entries appear.
- After opening a file, reopening the menu lists it, with its home-relative name and the recent-file status tip.
- An empty list shows only the disabled placeholder, and Exit is always last.
- The bar resets on (-1, -1) and clamps out-of-range positions.